The sources no longer follow one consistent layout. Some lines in the protection code run well past the column width the rest of the project keeps to: the calls that read a chunk from the source stream, the condition that decides whether a file is processed in place, and several one-line free functions and constructors. Other files show the same drift in wrapping, ternary alignment and trailing-comment spacing. I want this file brought into the project's agreed formatter style so that diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change at all.

Today the file mixes styles. `SetProgressHook`, `ProgressHook` and the `TProtection` constructor that takes a `TProtectionRef` are written as single-line bodies at namespace scope. `IsBlank` keeps its `std::all_of` call and lambda on one long line. Inside `ProcessStream`, both the Measure loop and the copying loop compute `n` from `source->Read(buffer.data(), std::min<std::int64_t>(remaining, kChunkSize))` on one overlong line. In `ProcessFile`, the `separate` condition and the guarded creation of the output `TFileStream` are also single long lines. None of this is wrong in behaviour. It only breaks the column limit that the rest of the code base is moving to.

The cause is simply that these lines never went through the formatter. The choice is between hand-wrapping a few lines and running the formatter over the whole file. I run the formatter, because hand edits would drift again and would not match the wrapping it produces elsewhere. Its output also makes a visible rule: top-level function bodies always go onto their own lines, while short inline members in class bodies, such as `Include` and `Exclude` in the header, may stay on one line. Long assignments in this file break after the `=`, and long argument lists continue under the opening parenthesis.

The edge cases are all about not changing meaning. Wrapping `if (action != TProcessAction::Measure)` onto two lines leaves a braceless if with a single statement, so the guarded `make_unique` still belongs to it. The `separate` expression must keep its parentheses exactly, so the `||` stays grouped under the `&&`. Nothing is reordered, and no token other than whitespace changes.

Other files need the same pass so the style is uniform. They include the declarations for `ProcessStream` and `ProcessFile` in the header, the `TProcessAction` enum and `TProgressHook` alias, the ternary chains in the stream `Seek` methods, and the formatting helpers. There is no new behaviour to test. The existing tests for `ProcessStream` and `ProcessFile` should still pass unchanged, and those cover Measure, in-place processing with a blank or same-named destination, and separate output. A formatter check in the build would be the useful guard that keeps this from drifting back.